Writing playlists for a large library uses too much memory. The playlist writer keeps its own copy of every track until it writes, and the sync tool holds the library plus its track records. Playlists should be written without holding the whole library twice.

Today PlaylistWriter::addMediaFile takes an ITunesMediaFile by value and pushes it into a tracks vector. writeInPlaylists then loops over every stored track and calls WriteIfRelevant on each playlist before calling finish. PlayList::WriteIfRelevant also takes the track by value, so each call copies it again. The writer therefore ends up owning a full second copy of the library. I can drop the vector and call WriteIfRelevant for each playlist right inside addMediaFile, passing a const reference all the way through. This works because each playlist's stream is open from construction, and WriteIfRelevant skips a track when the stream is closed or the track is not in that playlist. writeInPlaylists then only closes the playlists. Its documented CMediaException for incomplete files stays on finish, and the header comments need rewording to match.

The main edge case is order. A track added after writeInPlaylists now hits closed streams and is silently dropped, so callers must add every track before they close. I still need to check the callers for that. In main I also want to reset the MusicLibrary once the track list is built, keep trackCount for the summary line, and move the tracks into sync. Tests should pin down that each playlist file still contains exactly its tracks in the order they were added, and that tracks belonging to no playlist appear in no file.